Every caller that fills or looks up a document panel's form has to unwrap the panel page by hand with ScrollingBody, which means including scrollingpage.h and knowing how the page is built. The dock host should hand out the panel's body directly. Then callers stay simple and no longer depend on that detail.

Right now TAppOptionsDockForm::Of takes the app's dock host, asks it for DocumentPanel(kPanelName), and passes the page through ScrollingBody. Only then does it search the result for a direct-child TAppOptionsDockForm. The same pattern shows up in the debugger lookup, the main dock form, the showing-document check and the shared panel templates. All of them but the main dock form include scrollingpage.h only for that one call. The host's own header comment already says the page scrolls a body that the form fills, so the knowledge belongs there.

I'll add a non-virtual DocumentPanelBody(name) to TAppDockHost that returns ScrollingBody(DocumentPanel(name)). It is inline in the header, so no implementer has to override it. Each caller then switches to it and, apart from the main dock form, drops its scrollingpage.h include, and AppDocumentPage becomes AppDocumentBody. A null host still gives nullptr here. ScrollingBody's behaviour for a null or unknown page still needs a look. A test should check that Of still finds the form placed in the body and returns nullptr when there is no host.